On the colour screen, the scheme drop-down's list is only as wide as the combo box. The first scheme's name is longer than that, so it shows elided in the middle, e.g. "01 - Padrão Azul W…se em Cromoterapia". When the list opens, every scheme name should be readable in full.

Today Tfrm_cores fills ComboBox1 with colourSchemeNames() and fixes its geometry to 256 pixels wide. The popup view follows the combo's width, so any name wider than that is elided. The first scheme's name is such a case. I don't want to widen the combo itself, since that would disturb the fixed layout of the form. Widening only the popup list keeps the form as it is.

So after filling the combo, I ask the view for sizeHintForIndex of each row and take the widest. I set the view's minimum width to that value plus both frame borders and the scroll-bar extent from the style, because a scroll bar may appear and eat into the viewport. This needs QAbstractItemView to be included. Measuring every item, not just the first, keeps this correct if other long names exist.

The test should open the popup and check that the viewport width is at least each item's size hint. It should also assert that item 0 really is wider than the combo, so the test proves something.